The window/level dialog that the image viewer opens still shows its captions and hints only in the native language. The viewer's main window is now translated into the user's language, so the dialog should follow and use the viewer's dictionary. That way the viewer reads consistently.

Right now the TWindowDialog constructor builds the histogram, the form and the button box and stops there. Nothing in it touches translation, so its captions stay native. The viewer form is about to own a TIvBinaryDictionary named "Dictionary" and a TIvTranslator that translates "Hint" and "Caption". I want the dialog to do the same with its own TIvTranslator, created as a child of the dialog at the end of construction, after every widget exists. It targets the same two properties and is named "IvTranslator" like the form's. I leave DictionaryName unset instead of pointing at "Dictionary" again, so it presumably falls back to a default dictionary. I still need to check that this resolves to the viewer's dictionary.

Loaded() can throw if the dictionary cannot be opened. As in the form, I catch everything and pass it to HandleException, so the dialog still opens with its native texts. That needs the i18n/translator.h and platform/error.h includes. A test should open the dialog under a non-native language and check that its captions and hints come out translated. It should also check that a dictionary that fails to load still lets the dialog open.